When another program changes the control panel while the rescan that closes a batch or an undo is listing the folder, for example the mask or the file name mode, that change gets lost or undone. Once the run has ended, the lists should show what the panel says now, not what it said when the rescan began.

The closing rescan of a batch or an undo is given a pace, so it answers other windows' messages while it lists the folder. A change to the panel in that time asks for a refresh. Today the request is either dropped or run too early. If m_refreshRunning is set and the request is not a rescan (or a rescan is already running), it returns, as if the running refresh already served it. That is wrong here, because the paced one read the panel values and inputs before the change. Otherwise the request may run inside the paced rescan, whose rows and rules, read first, then overwrite it. I'll have the shared refresh code tell the host when a paced refresh begins and ends, through an RAII guard so every return path reports the end. While it runs, any request is recorded as waiting (keeping whether it rescans) instead of being dropped, and RunWaitingRefresh holds off too.

When the paced refresh ends, I post kRunWaitingRefresh rather than calling the refresh directly, so it does not start from inside the ending refresh's scope. I only post if nothing else blocks it: a label edit, or a refresh that is still running. A test should send each change mid-rescan, one during a batch and one during an undo with a mode change plus mask, then check the row count and the first current and preview names after the run.